The held upload and the held lookup of a result each carry their own copy of the same rule. When a server-prompted try fails, it goes back to the pause it cut short without using a try, except on a stop's last try. The same status-code list also appears twice. These copies can drift apart, and they should behave identically and be defined once.

Right now UploadAttemptFailed and ResultLookupFailed both hand-code the prompt rule. If PromptedFromDueMs is set and lastTry_ is false, they set DueAtMs to the later of that value and now, reset the field, log, and return. In every other case they still reset the field and go on to count the attempt. The two copies differ only in where they read now from and in the log text. I'll move the rule into a header helper templated on the held type. It clears PromptedFromDueMs in every case and returns whether the pause resumed. Callers keep their own logging. To make that work, ResultLookupFailed reads now once near the top, so the later doubling pause uses the same value.

Separately, the 502/503/504 check is repeated in HandleUploadAnswer and in the lookup's PromptOnAnswer. It becomes http_status::IsOutage, and the helper's header needs algorithm for std::max. Tests should pin down four cases for both types. A prompted try that fails mid-run resumes at the later of the cut-short due time and now, and Attempts is unchanged. With lastTry it counts as usual. With no prompt it counts as usual. The prompt field is cleared afterward in every case.